When the program runs in Russian, the Excel report it produces is still in English: both the template's own captions and the words the report fills into cells. Russian-speaking users should get a fully Russian workbook. A Russian template should be used when one is installed, and the English one when it is not.

Today the workbook test only covers English output, such as the unit "kgsm" in E14. ReportPaths::excelTemplate is going to pick a language-specific template. It asks the translator for the template language and uses template_khr_ru.xlsx if that file exists beside the English one. I need a test that proves the whole chain. With the Russian catalogue installed and the Russian templates copied into the data root, the helper RussianReports does this. Then excelTemplate should resolve to the _ru file, and the generated cells should be Russian throughout.

The test should check captions that come from the template itself. These are "Дата:" in A1, the column headings in A24 and B24, and "Оператор:" in A92. It should also check values that the report code writes. Those are the unit "Нм" in E12 and the verdict "норма" in C25. Proper data such as the operator name "Ivanov" in D92 must stay untranslated. Using two entries keeps the footer at its template position, so A92 and D92 stay valid. The case where no Russian template is installed still needs its own coverage, probably elsewhere.